The desktop converter window and the Word add-in's convert dialog each carry their own copy of the same machinery: building and switching the three option pages (Description, Security, Advanced), animating the status line while a run is going, and running the conversion on a worker thread while holding its requests until the user-interface thread can handle them. The copies have drifted apart and fixes have to be made twice. Both windows should share one implementation of this behaviour, with no visible change for users: the same pages, the same status animation, and the same stop and finish handling.

Today the desktop CConvertDlg does everything itself. OnInitDialog inserts the three tabs and creates CDescriptionDlg, CSecurityDlg and CAdvancedDlg, placing them in pageRect_, which is the tab control's rect adjusted by (1, 30, -4, -4). showPage tracks currentTab_ and hides or shows the pages. A QBasicTimer array of four entries, indexed by a Timer enum that starts at 1, drives the status dots (dotCounter_), the completion delay and a prompt answerer that is reference-counted through promptAnswerers_. The class also implements the BatchRun half of RunWindow by hand: deliver, setPromptAnswerer, runEnded and finishRun. It keeps run_ and abandonedRuns_, and it parks work in heldWork_ while askingToStop_ is set. The add-in dialog has its own versions of all this: createPages, OnSelchangeTab, a WorkerHost, and post and ask templates built on a mutex and a condition variable.

The cause is plain duplication. The thread hand-off is the subtle part: holding work while the stop question is open, keeping abandoned workers alive until they are joined, and answering Word's prompts. Having it twice is where the bugs come from. I am moving it into shared pieces. OptionPages owns the pages and the tab switching. StatusDots owns the animated status text. A RunController in conversion_run.h owns the runs, the held work, the abandoned workers and the prompt answerer. Both dialogs then only implement the user-facing side of RunWindow. I prefer this to having the add-in derive from the desktop dialog, because the two windows differ in layout and options and only the mechanics are common.

For this header, pages_ becomes an optional OptionPages that is emplaced in OnInitDialog with the tab control, PageTemplate::Desktop and a top offset of 30, which matches the old adjustment. The page accessors and currentTab forward to it. The tab's selectionChanged signal calls pages_->show. The Timer enum shrinks to StatusAnimation and Completion. These are no longer array indices, so timerRunning has to map them onto animation_ and completion_, and OnTimer gives way to OnCompletion. finishRun stays, but as a private step that the controller calls at the end rather than as an override. deliver, setPromptAnswerer and runEnded disappear from the dialog. workerCount becomes an inline call to runs_.workerCount(), and its comment moves back above the function it describes; it had drifted above endOffice.

There are edge cases to watch. pages_ is empty until OnInitDialog runs, so descriptionPage() and the other accessors can no longer return nullptr early. Anything that calls them before initialization, or a selectionChanged that fires before the pages exist, would dereference an empty optional. The old code's pages were also null before init, so callers probably already wait for it, but I should check. runs_ is constructed with *this, which is fine because the RunWindow base is constructed before any member. Member order matters on destruction: runs_ is declared after office_, so it is destroyed first, and its workers are waited for while the office hold is still alive. The destructor's abandon-and-wait must now go through runs_.

The implementation file drops the page headers and the prompts include and constructs animation_ with startToConvert and a setStatus callback. The add-in's dialog switches to the outcome-returning Converter, derives from RunWindow, and loses WorkerHost and its own thread plumbing.

Tests should pin down the following. Switching tabs shows exactly one page and updates currentTab. timerRunning reports the animation during a run and the completion timer afterwards. Work posted while the stop question is open is held, and it is dropped for a stopped run. workerCount counts abandoned workers until they are joined. The finish dialog appears only after the completion delay.